Two places take the run lock on a database file before generating: the run itself when it owns the lock, and the scheduling page's background thread, which holds the lock across the run. Each copies the same acquire-and-report-Unavailable logic. They can drift apart, so a refused run might end differently depending on who started it. There should be one shared way to take the lock and report refusal.

Right now GenerationRun::execute, for RunLock::TakeOwn outside a dry run, calls files::DatabaseLock::acquire with Mode::Run, a zero wait and a busy string. On failure it sets m_result to RunOutcome::Unavailable with the busy text as detail and returns. The scheduling page's thread does the same by hand into its shared result and then calls engine::generate with RunLock::HeldByCaller. The header says a refused TakeOwn run ends as Unavailable. Nothing in the code keeps the caller-held path meaning the same thing, because it is just a copy.

I'll add one engine-level free function. It takes the path and a RunResult pointer, returns the lock, and fills outcome and detail only when the lock is refused. I'll declare it next to RunLock so callers holding the lock past the run can use it. That means the header needs store/databaselock.h and <memory>. I'm not making it a GenerationRun member, since the page calls it before any run exists. Both call sites become a single assign-and-test. On success the result must stay untouched, and execute's lock must still cover the whole run. A test should show that a second acquire on a held file returns null with Unavailable and the holder's detail, and a free file gives a non-null lock.